When rotary repositioning folds an out-of-limit rotary value back by whole turns, a very large value makes it crawl one turn at a time, and an infinite value never finishes. Folding should end promptly for any value and give the same result a turn-at-a-time fold would.

Today Reposition and PlanArcOnRotaryMachine each fold a rotary value outside rot_min..rot_max (widened by kLimitMargin) with two while loops that step one full turn at a time. Reposition first takes off the nearest whole number of turns; the arc path does not. A value near 1e12 needs billions of passes. An infinite value stays infinite after subtracting a turn, so the loop never ends. The turn size and the limit test are also copied into several places, including CheckLimits, SolveAxisStep and FitWindow.

I will put the limit test, the turn size and the fold into one shared place. The fold works out the needed number of turns with ceil and applies them in one step, and it returns a non-finite value untouched. I won't reduce the value with fmod or to the nearest turn alone. With limits 0..720, a turn-at-a-time fold takes 800 to 440, not 80, and callers probably rely on that. If the limits are narrower than a turn, the fold removes a turn and then adds it back, just as the two loops do, so the value is still out of limits. The tests should pin all of these cases, plus -1e12-10 matching fmod plus a turn.